Two new commands do not fit the command framework yet. One is a "user rehash" that can run over every authority when no authority is named. The other is an "import htpasswd" that needs an authority name. The framework can't accept an operand the user may leave out. It can't put a required option in the usage line as something you must type. And it has no way to tell the user what an import already did when the import then fails partway and exits with status 1. Users need all three so the commands read clearly and report honestly.

Today a Command has one count, operandCount, and readArguments treats it as exact: fewer operands than that is a usage error, and more is one too. So "user rehash" with an optional AUTHORITY can't be described. I'll add operandsOptional, defaulting to false, with the meaning "fewer operands than operandCount, none included, is fine". The comment on operandCount will change to call it the most operands allowed. The parser keeps its upper bound and only skips the "missing" check when the flag is set. The handler will probably need to look at how many operands it got. CommandResult only has messages, and those go to standard error when exit is nonzero. A partial import that exits 1 would then have its record of what it did mixed in with the refusal reason on stderr. I'll add a report field, defaulting to empty so existing aggregate initialisers still compile. finish writes it to stdout after saving and before messages. I'll also fix the header comment, which wrongly says messages always go to stdout.

For usageLine, a required group with exactly one option, like --authority, should be printed bare before the operands rather than in brackets, and skipped in the later option loop. Groups with two or more options keep their current form. Tests should pin the rehash usage line, the import usage line with "--authority NAME FILE", rehash accepting zero or one operand but not two, and report going to stdout on exit 1 while messages go to stderr.